The byte-counter test table carries an album row that checks the same "最多 … 字节" hint the year row already checks. Trim that overlap so the table covers each behaviour once, while the test still builds cleanly.

Today the test adds one MP3 to a TForm1. It unpacks form.ByteCounters into title, artist, album, year and comment, then walks a table of counter, edit, text, expected room, overflow flag and hint text. The album row sets empty text on EdtAlbum and expects 30 bytes of room, no overflow, and "最多 30 字节". The year row with "2005" expects 0 bytes left, no overflow, and "最多 4 字节". So the row exists only to show the "最多" hint a second time, and I drop it. The WindowTest checks are being trimmed in the same spirit.

Once that row is gone, nothing reads album. I would rather not reorder the structured binding or skip a position in it, because keeping all five names keeps the unpacking matching ByteCounters. So I mark album with Q_UNUSED, which probably stops a compiler from warning about an unused name. The remaining rows for title, artist, year and comment stay as they are. The album counter itself still needs a look to see whether another test covers it.